A closure compiled with default parameter values and then written out and read back in does not carry those defaults, and its defaults are probably never set up. Calling it with the defaulted arguments omitted should work, with each missing parameter simply being null.

In sq_readclosure I rebuild the function prototype, check the "TAIL" marker, and reject any prototype that has outers. Then I push NewClosure(v->ss, p) and return. The prototype records ndefaults, but the default values are runtime objects stored on the closure, not on its code. The stream has no place for them. The fresh closure's defaults vector is probably left empty, so a call that leaves out defaulted arguments may read past it or fail instead of filling in a value.

I could reject prototypes with ndefaults above zero, the same way outers are rejected. But that would refuse ordinary functions whose only issue is a missing value. I would rather keep the closure in a local, push it so the stack holds it, and then resize c->defaults to p->ndefaults so each default is null. A test should write out a function with defaulted parameters, read it back, and check two calls: one omitting those arguments gives null, and one passing every argument gives the passed values.